The test hook that makes statements fail as the database would only reaches our own statements: set-up, BEGIN, COMMIT, ROLLBACK and the schema's reads. The repositories' prepared reads and writes, the bulk copy and the schema's CREATE statements run outside it. So tests cannot show that a failure at any point in an operation is reported and leaves nothing behind. On PostgreSQL, a failed advisory unlock, or a lock check that fails half-way, can leave the session holding a recording's lock. Every statement should be open to the hook, and no lock should outlive such a failure.

Today `Database::run` asks `statementFault()` before it runs anything, but only statements passed through `run` are covered. Everywhere else a prepared query is simply exec'd: the one-shot `execute(Database&, …)`, `readRows`, the repository's inserts and updates, the bulk inserter and the copy reads. In `ensureSchema`, missing indexes and tables are also created with a bare `q.exec`. A test that wants to fail the third insert of a save, or the read in the middle of a copy, has no way to do it. The header comment in the declaration promises only "statements of our own", and that is the limit I want to remove.

I'll move the hook lookup into a small `injectedFault` helper in an anonymous namespace, so `run` and the new entry points ask it the same way. `run` takes statement text and executes it directly, which doesn't fit prepared queries with bound values. So I'll add an `execute(QSqlQuery&)` that checks the fault against `query.lastQuery()`, which after `prepare` is the prepared text. Otherwise it execs and maps failure through `queryFailure`, keeping the busy marking callers rely on. For reads I'll split the front of `readRows` into `startRead`. It keeps the prepare-error check first, since a bad column has already set the error, then consults the hook, then execs. An injected read fault comes back as "<what> could not be read: <message>". Callers that walk rows themselves, like the copy code, can then share it. `ensureSchema` moves its CREATE statements onto `run`. Index creation still ignores the result, as before, but the hook now sees it. Table creation returns `run`'s failure directly.

Callers need a sweep: the test repository's writes and `insertOne` return a `DbResult` from `execute`. In the bulk inserter I'll return on a prepare error before binding rather than after skipping the binding. The copy reader uses `startRead`. The header comment changes to say any statement can be failed.

Once every statement can fail, the advisory locks show a gap. `dropLock` ignores a failed `pg_advisory_unlock`, and the session then holds the lock as long as it lives. `lockHeld` takes the lock with try-lock and gives it back. If the unlock fails, the check itself leaves the lock held. I'll add `reconnect()`: close and reopen via `reopen()`, refused while `depth_ > 0`, because it would end a transaction unseen. `dropLock` calls it when the unlock fails. `lockHeld` reads `pg_locks` through `readRows` instead of taking anything. The key has to be compared as the unsigned 32-bit objid, and objsubid is 2 for the two-key form, which is worth confirming against the server.

For tests, a helper that fails the nth statement on every connection with "disk I/O error" and records which statement it struck. A test walks n = 1, 2, … until nothing is struck. For each n it checks that the operation reports failure, that no partial rows remain, and that no recording lock is left held afterwards. That last check covers the unlock path and `lockHeld` on PostgreSQL.